Tests build DependencyDeclaration values by spelling out every field with designated initializers in several places, so a plain registry-package declaration takes four or five lines each time. Any change to the struct's fields ripples through every test. Building one should be a single, uniform call.

In the GitHub client tests, AtMostFiveRequestsInFlight pushes nine declarations in a loop, and the `use` lambda in ActionTags.ResolveOverTheApi builds more. Each one spells out name, current, path_version as std::nullopt and section Uses by hand. Another test file's `dep` helper does the same for ProjectDependencies and also sets registry_name to std::nullopt explicitly. Every call site restates the same defaults, and adding a field to the struct means editing each literal.

I'm putting one inline `declared(name, current, section)` next to the shared test utilities, beside DocumentServer, so every test file that includes them can use it. Keeping the small `use` and `dep` wrappers, with a body that calls `declared`, makes fewer edits than inlining calls at every site. The helper leaves path_version as std::nullopt and section as given. It doesn't name registry_name, which probably then value-initializes to empty the same way, though that's worth confirming. The tests should pass unchanged. The nine-repo concurrency test and the tag resolution test still check the same things.